Programming a keyboard today overwrites whatever it held without keeping a copy. Nothing checks afterwards that the keyboard took what was sent. If a write goes wrong, or the user programs the wrong project, the old programming is lost and the fault goes unnoticed. The editor should save the keyboard's current programming before writing it and read it back afterwards to compare. Both should be on by default and each should be a checkable Configuration item the user can turn off. The choices should persist between runs, and saved backups should be easy to open.

The settings object holds a fixed set of boolean flags, from FastEdit through UseDefaultKeyb. Each is loaded from and saved to the store as "0"/"1" text through the kFlags table, which gives every flag its name, member and default. This test file pins that behaviour. The first-run test checks which flags default on and which default off. ValueParsing feeds FastEdit a range of texts and checks how they parse. The save test checks that every value is written as text, even when one write is refused.

I'm adding two flags, m_verifyAfterProgramming and m_backupBeforeProgramming. Both default to true, because the safe behaviour should hold unless the user opts out. The settings persistence needs no special code for them. Two more kFlags entries give them the same parsing and saving as FastEdit. That is better than a separate load path, which would risk parsing "1", " 1" or "0x" differently. The editor window then needs two checkable Configuration items with toggle and check-mark handling. The program command passes both flags into the programming run along with a backup folder under the app data location. An open-backups command opens projects from that folder read-only.

The tests should pin down three things. On first run, both new flags come up true. In ValueParsing, each text in the existing flags table must give the same result for both new names as it does for FastEdit. I load both names together so one loop covers them. In the save test, I set backup to false and leave verify at its default. That checks each value is written under its own name with the right text, so a swapped member pointer in the table would fail. The expected map grows to ten entries, and ValueCount must match it. That catches a flag that never gets written. The map is getting long, so I'm reflowing it to one pair per line.